The end-to-end tests now need to create sound-event registry keys under HKEY_CURRENT_USER in several suites. The program lists its schemes from those application keys, so tests that used to fill the main window's scheme chooser by hand can seed the registry instead. Today the Sounds tests keep their own private copy of the Apps key path and of the helpers that build event keys and write ".current" and marker values, and the file-management tests hold a second copy of that path. The path and the helpers should exist in one shared place, and each suite should use them.

The Sounds test file defines its own kApps constant ("AppEvents\\Schemes\\Apps") in an anonymous namespace. It also defines EventKey, which joins that path with an app and an event, and AddEvent, which creates the event key and writes the default value of its ".current" and "Active-QM" subkeys unless "-" is passed. SetUp and TearDown clear the whole Apps tree with RegDeleteTreeA on kApps. The file-management tests carry their own kApps with the same value. Other suites, such as the chooser cases and the timing tool, now need to create application keys so the program lists schemes, so keeping the helpers private to this file would mean copying them again.

I'm moving the path to the shared test header as kAppsKey, with a comment that the main window lists one scheme per application key and shows ".Default" as "Default". EventKey and AddEvent move to the shared helper source. AddEvent gets default arguments of "-" for current and marker, so a call like AddEvent(app, "Open") just creates a key. That keeps the four-argument calls in this file valid. In this file I drop the local constant and the two helpers, and point SetUp and TearDown at kAppsKey. Current and Marker stay here because they are specific to this suite. They now resolve EventKey from the shared namespace, which works because this file is already inside qm::e2e.

Behaviour here should not change: the same key path is deleted before and after each case, and the same events are seeded. One thing to check is that no other file in the same namespace still declares its own EventKey or AddEvent with a conflicting signature. The suites that create keys outside the wiped tree should clean them up in teardown. The Sounds cases passing unchanged is enough to confirm the move.